Every response a module sends back to the host is copied more times than it needs to be. The packed bytes are built in one growing buffer, copied into a vector, and then copied again into the block that the host receives. For large replies this wastes time, and peak memory reaches several times the size of the response. The host should get the packed response in a single block, with no intermediate copies. That block must still be released through the existing buffer-release entry point, and the bytes on the wire must stay exactly the same as they are today.

Today `serialize_response` packs the Cap'n Proto message into a `kj::VectorOutputStream`, then builds a `std::vector<std::uint8_t>` from that array. `handle_with_module` then passes the vector to `response_from_bytes`, which allocates exactly `bytes.size()` bytes with `::operator new` and memcpys the data in. So a large reply is held twice at each copy: the growing stream alongside the vector, then the vector alongside the host buffer. The error paths, through `encode_error_response`, go the same way. Nothing is wrong with the bytes. The cost is two copies and the memory they hold.

What I want is to pack once, straight into the block the host will own, and hand that block over as it is. The catch is that `free_buffer` currently calls sized `::operator delete(ptr, len)`, so the block must be exactly `len` bytes and must come from `operator new`. You cannot shrink an `operator new` block in place. I'm moving every host buffer to `std::malloc`, and `free_buffer` to `std::free`, which ignores `len`. That lets the serializer malloc an upper bound and pack into a `kj::ArrayOutputStream`. Once the real size is known, it `realloc`s down. A large block shrinks in place, and its untouched tail pages were never backed. The bound is `computeSerializedSizeInWords(message) * 10`, because packing turns a word into at most ten bytes. If `realloc` fails, I keep the larger block. That is fine because `std::free` does not need the size. `response_from_bytes` also switches to malloc so that both producers match one release path, and it throws `std::bad_alloc` on a null return. The throw is reachable from `handle_with_module` only inside its try.

To carry ownership I need a small move-only owner over a malloc'd block that frees on destruction and has a `release()`. This `PackedBytes` type belongs next to `serialize_response` in the conversions header. While packing runs, the owner holds the raw block, so a throw from `writePackedMessage` frees it before the `kj::Exception` catch turns the failure into an Internal error. A new `response_from_packed` takes the block with `release()`. It returns `null_response()` when the length is zero. That probably never happens for a real message, but it keeps the (null, 0) rule intact.

Other things have to follow. `encode_error_response` and the lambda in `handle_with_module` change their result type, and every branch there, both the success and error paths and the panic path, hands over with `response_from_packed`. The ffi header declares the new function and notes that every buffer comes from malloc. The other callers of `response_from_bytes` and `free_buffer`, such as the packed module context, still need a look to confirm that nothing frees these buffers with `delete`.

The key test is byte equality. For every kind of response, `serialize_response` must produce exactly what `capnp::writePackedMessage` writes through a `kj::VectorOutputStream` for the same message. It should include a payload large enough, a few hundred KiB, to span several segments, with scattered zero bytes so that packing actually runs and tags occur. The existing test that the output is one packed message with nothing after it should keep passing.